When a step fails partway, these paths must undo exactly what they did: drop arrivals already taken, close the receiver fd, release a sender's buffer view, forget a half-initialised module. Today that depends on a scope guard that counts in-flight exceptions, not on which error occurred. The undo should run for this layer's own errors and stay out of the way when a thread is being ended.

Today `UndoOnError` runs its undo from a destructor whenever `std::uncaught_exceptions()` has grown since construction. That is an indirect test: it counts every exception in flight, not the kinds this layer raises, so what happens when a thread is ended rests on that counter alone. Its comment claims a thread ending leaves nothing to undo, but the guard cannot check this. I'd rather name the errors directly. A new `undo_on_error(step, undo)` runs the step, catches `PythonError` and `std::exception`, runs undo and rethrows. Anything else passes straight through without undo, so it stays consistent with the rule in entry_point of not using a catch-all that rethrows.

Because it returns the step's result through `decltype(auto)`, make_inbox can write `object->run = undo_on_error(...)` and close the fd if `new PlanRun` throws (bad_alloc is a `std::exception`). In take_arrivals the undo still erases the first `taken` arrivals. In the other files, sender_put, which still releases the view after a normal return, and SingleModule::exec switch over as well. Tests should check that a failed unpickle keeps only the untaken arrivals, that a failed send releases the buffer once and rethrows, and that a failed module body clears `module_`.